When the drive disappears again during recovery, restoring the journal crawls. Every block still waits through all its retries, with a pause between each. Recovery should fail fast once the volume clearly stops answering, yet still count every block it could not restore.

RecoverVolume walks the journal records from newest to oldest. For each record it tries up to kRestoreAttempts times to write the original block, read it back and compare it. It sleeps 200 ms before every retry after the first. A transient error on one block deserves that patience. A volume that has been unplugged mid-recovery does not, because then every remaining record pays the full retry cost and a long journal takes ages to report failure. I track how many blocks have failed in a row. Once three consecutive blocks have failed, later blocks get a single attempt. One success resets the counter, so a bad patch in the middle of an otherwise healthy volume still gets full retries afterwards. I don't want to abort the loop outright, because result.failed should still count every unrestored record, and the flush and close afterwards stay as they are.

A test should pin down that a vanished volume leaves restored plus failed equal to the number of records. It should also check that an intermittent failure followed by successes still recovers. The related changes make journals name the drive without its injected faults, which the recovery tests now rely on.